Releasing messages from the queue into the import file is slow when the queue is large. Each released message is read line by line through the text reader and written back out line by line. The wanted result is for the released part of the queue to reach the import file as one bulk copy. The import file must still hold exactly the lines the reader produced, including where a CR LF is read as LF.

Today send_it opens the queue in binary and reads it with a TextReader sized from run.BufSize. For each released message it reads lines up to 80 characters and passes each one to out.write until the "/EX" line, or until the queue ends. Every byte goes through a userspace line copy and a buffered write. The released messages are one contiguous stretch of the queue, though, from the reader's position before the loop to its position after it. So I can record in.tell() at the start, walk the lines only to find the end, and then hand that byte range to plat::copy_range so the kernel copies it. I also switch to a string_view next() so no line gets copied while scanning, and the buffer size moves into a shared io_block(run) helper.

The catch is line folding. Where the reader turned CR LF into LF, the lines differ from the bytes on disk, and a raw range copy would change what the import file gets. The reader's folded() count tells me this happened, and then I fall back. I re-read from start with a LineReader on queue.fd() and write lines until reaching the same end offset. A test should check that a queue with a "/EX" line, one without it, and one with CR LF lines each yield the same import file as before. It should also check that a copy_range failure clears ok.